The test suite spells string constants with the older QStringLiteral macro. This one file and its sibling test files should move to Qt's newer string-literal style. That makes the tests read consistently and follow current Qt conventions. Test behaviour must stay exactly the same.

This test builds the expected link markup with QStringLiteral and then calls arg(page, text). The other test files in the suite use QStringLiteral for many constant strings too: setting names, notification names, paths and SQL. The wanted convention is Qt's _s user-defined literal on a u"..." string. It yields a QString just as the macro does, so arg and every comparison keep working unchanged. For _s to resolve, the file needs `using namespace Qt::StringLiterals`. I put it at file scope after the includes so it also covers the anonymous namespace.

I am not touching QLatin1String or QLatin1Char uses. They are a different kind of construct and not part of this style change. The escaped quotes inside the href template carry over as they are. A test of its own is not needed. The existing link comparison still pins down the exact markup, and since the produced strings are identical it should pass as before. The sibling test files get the same using-directive and the same literal swap.